Fixing from a long list of star sights taken over a few days is slow with the precise ephemeris, because every star place is computed exactly at every sight. Only the Sun, Moon and planets are interpolated today. The stars should also be placed from the interpolated ephemeris when that is wanted. Their places must still agree with the precise ones to within about a millionth of a minute of arc, including stars near the Sun.

Today `InterpolatedSource::Star` just forwards to the exact source, so each star sight repeats the full exact computation. Only the bodies get Chebyshev-like spans. In the precise ephemeris, star places change smoothly: aberration, nutation, precession, and the orbits of alpha Cen A and Sirius A. So I can fit them the way I fit the planets. I'll fit each star's unit direction x, y, z rather than its RA and Dec, which avoids the wrap at 2π and the poles. The directions go after the planet quantities, placed at each node where the frame is already computed, so the added cost per node is small. The problem is light deflection near the Sun, which grows sharply and would ruin a fit. If a star is within `kNearSunDegrees` of the Sun at any node of a span, I mark it and hand it to the exact source for that whole span.

This has to be opt-in. The window ephemeris steps at each midnight, and short lists gain nothing from it. So the constructor takes a flag that defaults to false, and the caller's `bool` becomes a three-way interpolation choice. Indices out of range, and instants off the axis, still pass through. The test should compare all 57 stars over the usual instants to within 1e-6 arcmin and check that RA stays in [0, 2π). Some instants should fall where Regulus and Zuben'ubi are near the Sun.